While the player is paused it keeps redrawing the same frame over and over. That wastes power, and the screen saver never comes on. The player window also cannot be raised on request. A paused show should sit idle and wake on keys or when its window is uncovered, let the screen blank, and come forward when asked.

Today the console's C interface offers update, key, read and bar calls. A paused show has nothing better, so holdFrame calls script.presentAgain each time around and presents the last frame again. Nothing in the interface lets the show wait for input without presenting, or ask the backend to hold off the screen saver, or raise the window. I'm adding three declarations to the header so the player can reach these through the console wrapper. ptc_console_rest takes a nanosecond limit. It redraws with the bar only when the bar set last differs from the one shown or the window was uncovered. ptc_console_keep_screen_on takes an int flag. ptc_console_raise brings the window forward.

Backends that cannot wait this way get defaults. rest returns false, and the console then presents the last frame again, so nothing breaks where SDL isn't used. An offscreen console has no window, so rest returns at once and the other two do nothing. The console window interface, the SDL console, the C++ wrapper and the player all have to change along with the header. Tests should pin down that rest on an offscreen console returns without error, and that a backend without rest falls back to presenting. On the SDL path, a paused show should present again only when the bar changes.